The `ChildProcess launched(...)` construction in the running-applications desktop-entry test is wrapped differently from what the project's formatter produces under its current column limit. It should be reformatted so the file passes the formatting check cleanly, with the test's behaviour unchanged.

The test for the desktop-entry name of a launched process builds a `ChildProcess` from an initializer list. That list holds `env`, a `GIO_LAUNCHED_DESKTOP_FILE` assignment built from `entry.string()`, and `sh -c` with a loop that echoes "ready" and then sleeps forever. The call is hand-wrapped so the arguments break partway, after `"-c",`. The formatter probably uses a wider column limit, so it wants the opening parenthesis at the end of the first line and the whole braced list on one indented continuation line. Until that matches, a format check would flag this file.

The only change is whitespace. I keep the argument strings, their order and the shell command exactly as they are, because the comment above explains why the shell must stay the process and never exec after printing "ready". I do not shorten or rename anything to make it fit a narrower width. The test pins down nothing new: `ReadLine` still has to return "ready", and `RunningApplicationName` and `RunningApplicationNames` still have to report "Photo Booth".